In `describe`, `list --json` and the metadata output, arguments that declare no unit show a blank unit. This hides the meaning of integer counts, codes and switches, which are dimensionless, and of text arguments and unused positions. Every argument a user reads should show a unit. Integers should read "1", text arguments "text" and unused positions "unused". A unit that is declared should still win.

Today `describeJson` emits `a.unit ? a.unit : ""`. `describeText` appends the bracketed unit only when `a.unit && *a.unit`. The other output path's `unitOf` does the same null-to-empty fallback. So any `ArgumentInfo` without a declared unit comes out blank. That covers integers like the `nc` count of sppcurve, text inputs and `UnusedIn` slots. I could fill in units in every procedure table, but that is many entries that would drift. The right fallback follows from the argument kind, so I'll derive it in one place.

I'll write `unitText`, declared in the shared header so `unitOf` can call it too. It returns the declared unit when it is non-null and non-empty. Otherwise it switches on kind: "1" for `IntegerIn`, `IntegerVectorIn` and `IntegerMatrixIn`, "text" for `TextIn`, "unused" for `UnusedIn`, and "" by default. An empty declared string is treated like a missing one, so JSON and text agree. The text view keeps its empty-means-omit check, now applied to the computed string. Any kind not listed, probably integer outputs or real arguments without units, still yields "". The test should walk `list --json` over every procedure's inputs and outputs and assert that no unit is empty. That will expose any such gap. The test should also check that `describe sppcurve` prints `[1]` on the `nc` line.